A picture drawing may hold another drawing as a data URL, and that inner drawing can point at a file on the user's machine. Today the inner reference is drawn, because only the top level is cleaned. Any depth of nesting should be cleaned. Nested pictures that cannot be checked, or are too large to handle, should be left out while the rest of the drawing still renders. These are bitmaps too big to decode, drawings claiming huge sizes, compressed drawings, and hrefs that only look like data URLs. A bitmap whose header claims an enormous size should be refused with a clear log line instead of being decoded.

Right now `VPMLImage::svgWithoutExternalReferences` drops external hrefs from an SVG but keeps any `data:` href as it is. The existing test confirms that an inline `data:image/png;base64,...` survives. That is right for a plain bitmap. It is not enough when the data URL is itself an `image/svg+xml` drawing, because its own `<image>` elements never go through the cleaner. A drawing that wraps a local file reference one or more levels deep therefore still pulls that file onto the label. Bitmaps have a separate gap. `setData` on a PNG seems to decode it whatever size its header declares, so a small file claiming tens of thousands of pixels per side gets fully expanded.

For nested drawings I want recursion rather than removing every data URL. Labels legitimately carry logos and PNGs as data URLs, and the print-task tests in another file expect both kinds to appear on the page. So when an `<image>` href is an SVG data URL, I decode it and clean it with the same routine. Then I either re-embed the cleaned drawing or, if it cannot be cleaned, drop that `<image>`. Some nested content cannot be judged, and the simplest rule is to leave it out. That covers a gzip-compressed SVG, a drawing whose declared width and height are absurd, and a bitmap data URL whose header size passes the pixel limit. In each of these cases the surrounding `<rect>` and the rest of the document must survive.

One case is subtle. `DATA:x/../secret.png` looks like a data URL to a case-insensitive prefix check, but the image loader probably treats it as a relative file path. The cleaner's idea of "this is a data URL" must match what actually gets decoded. Anything that is not a well-formed data URL the loader would decode as one gets dropped.

For top-level bitmaps I read the size from the header before decoding, likely through `QImageReader::size()`. If the pixel count is over the limit, I refuse the image, leave `image()` null and `hasSvg()` false, and log a single line in the form "Image refused: W x H pixels". The refusal must not also fall through into the generic "Failed to load resource" message. I still need to check where that message is emitted so the two do not both fire. A 4096 by 4096 image has to decode normally, so the limit sits somewhere above that and below 20000 by 20000. I also need to make sure the same check runs on bitmaps reached through nested data URLs.

The tests need some scaffolding. I need a way to build an SVG whose `<image>` points at an href and also contains a red square, and a way to wrap an SVG as a base64 data URL. I also need a PNG that claims a large size while staying small on disk, plus gzip bytes for the compressed case. I have to check whether helpers for the last two already exist in the test support code, and add them if they do not.

The tests should pin down several things. At nesting depths of one and three, a black local PNG must not reach the painted output: pixel (1,1) stays white and the red square at (5,5) still draws. For each unacceptable nested href, the cleaned output is non-empty, has no `<image>` and keeps the `<rect>`. Finally, the oversized bitmap is refused with exactly one log line and no load-failure message, while the 4096-pixel one still decodes to its full size.